The window benchmark's timing comparison between the window's Convert and the command line is too noisy with only five timed rounds. The 1.15 ratio target can flip between met and missed from run to run. It needs more timed rounds so the best-of figure is steadier. The printed summary should report the actual round count instead of a hard-coded "5".

Right now bestOf runs an untimed warm-up round that fills the page cache, then keeps the best of kRounds timed rounds, with kRounds set to 5. The summary printf hard-codes "best of 5" in its format string. So the text and the constant are already two separate facts that can drift apart. With only five samples, one unlucky scheduling hiccup on either side can push the window/command-line ratio over the 1.15 threshold. I'm raising kRounds to 9 to give the minimum more chances to land near the true floor. This costs a longer run, but the benchmark is a manual tool, so that is acceptable.

Rather than editing the literal to "9", I'll print kRounds through a %d placeholder. Since kRounds is a constexpr int, %d matches without a cast, and it must sit in the argument list in the right position, before the byte counts. Separately, the unistd.h include sits right after the Qt headers, mixed in with them, so I'm moving it into its own group above them to keep system headers apart. A quick check is that the output line reads "best of 9" and that the mailbox byte values still print correctly.